The code that pulls written terms out of a SQL column list strips a trailing ASC or DESC order keyword with a regular expression. For this small job I want plain string handling, without the regex dependency or its static object. Results must stay the same, including case-insensitive matching.

Today `writtenTerms` splits the SQL into terms by tracking parenthesis depth. It then runs a static case-insensitive `QRegularExpression` matching `\s+(ASC|DESC)$` over each term to drop an order suffix. That is the only use of QRegularExpression here, so a regex engine is pulled in for a check that only needs to look at the last word. I will scan back from the end of each term to the last whitespace character. Then I compare that final word against "ASC" and "DESC" case-insensitively through a QStringView, so no copy is made. On a match I keep the part before it and trim it. After that the include can go.

The edge cases need to match the regex. A bare "DESC" with nothing before it leaves `last` at 0 and stays as it is, just as the regex needs at least one whitespace character. "xDESC" has no space before the word, so it is not stripped. Words like "ASCENDING" do not match. A term ending in whitespace gives an empty last word and is left alone. Trimming the kept part removes the separating whitespace, as the regex did. It would also trim leading whitespace, which probably does not matter if terms arrive already trimmed. That is worth checking. Tests should cover "col DESC", "col asc", "f(a, b) Desc", a bare "DESC", "colDESC" and "col ASCENDING".